The measurement overlay on the EQ chart is resampled onto the curve grid and drawn as a smoothed line. It also levels against the measurement's mean over everything it holds. This makes the overlay show values the file never had, and it draws the overlay where there is no data. The overlay should show the measurement at its own points, only where it has data, and it should level over the range the output actually plays. The legend should say what the prediction assumes the measurement was taken as.

Today MeasurementLayers carries measured, predicted and target as fixed CurveRow arrays at model::kCurvePoints. They sit on the current output's frequency grid, and levelDb is the measurement's mean level. The chart then runs them through a smoother and a Bezier chain. That puts values between the file's real points and fills in over ranges the file never covered. A mean taken over the whole file is skewed by the parts a woofer or tweeter doesn't play, so the 0 dB line floats. Interpolating better on the grid still invents values. So I'll switch the layers to vectors indexed by their own rising hz vector, which holds the measurement's points. The chart draws them as a plain polyline from point to point.

levelDb becomes the level over the played range the crossover allows. I'm also adding assumption, a "${...}" text filled with fileName, for the legend tooltip. The controller that fills these, the chart drawing and the tooltip all need updating. hz must stay rising, because lookups bisect it. Non-positive hz values and non-finite levels must be skipped. Tests should check that a frequency the file holds comes back as written once levelDb is added. They should also check that the prediction equals the measurement plus the playing bands at every given point, including with an 80 Hz low-pass set.